The transfer test harness always launches the CLI built with the project, the path compiled in as VELOTRAX_CLI_EXE, for both the receiver and the sender. That makes it impossible to run the same transfer scenarios against a different build of the tool, for example to compare the new block packing and reference compression against an older binary. A run setup should be able to choose which executable both sides use.

Today RunTransfer builds the receiver command line, when no custom `setup.receiver` is given, and the sender command line, with VELOTRAX_CLI_EXE hard-coded as the first element. Compression has just changed a lot: blocks can now be packed against the bytes before them, and the packer adapts its level. I want to run the harness against another executable to compare line usage and outcomes. So `RunSetup` gets a `cli` path. When it is empty, the compiled-in default is kept, so existing setups behave as before.

I resolve the executable once, into a local `exe`, and use it for both sides. A mixed pair, old on one side and new on the other, would also be worth having, but that needs two fields. I keep it to one for now. A custom `setup.receiver` still builds its own arguments and ignores `exe`. I need to check that `RunSetup` declares `cli` with an empty default. A test should pin down two things: with `cli` unset, the command lines stay unchanged; with it set, both the send and receive processes start from the given path.